The settings-storage test reads poorly. It checks defaults, the decoding of stored colour numbers and what a palette choice writes through a string of separate comparisons. Some glue two values into one string, and it wraps every literal in QStringLiteral. When one of these fails, the output shows a single value or a joined string, not the whole picture. I want each step of the test to be one comparison of all the values involved, written as briefly as the other tests now are. I also want it to state plainly that a palette choice writes its index and colour number and nothing else.

The test currently opens by checking the font name and the default of CorFundo2 on their own. It then writes light yellow and black as 0x00BBGGRR decimals and compares a QList<QColor> of three colours. Later it checks what writeColourChoice stored by joining the index and the number with a space into strings like "10 33023", plus a separate check that Corescolhida kept its default. Each piece works, but it is spread across many QCOMPAREs. The joined strings in particular give a poor message on failure, and they could hide a value that happens to contain a space.

I plan to fold the reading checks into one QVariantList comparison: the three colours plus readFontName. The font key is never written before that point, so "Arial" is still the default there. The separate pre-write check that CorFundo2 defaults to white goes away. Default reading stays covered by CorFundo1, which is not written before that point and is still compared against white. QColor(Qt::white) and QColor(Qt::black) compare equal to the RGB triples they replace, so the expectation does not change. Putting a plain "Arial" into the QVariantList should produce a string variant that compares equal to the QString the reader returns. That is worth confirming when the test runs. I am not building a tuple or a custom struct, because QVariantList is already what the next comparison in this function uses, and QTest prints it readably.

For the palette part, I will compare one QStringList: both choices' index and number, followed by Corescolhida, which must still hold keys::Corescolhida.defaultValue. Listing that untouched key in the same comparison is what backs the updated comment's "and nothing else". The unusable-values table keeps the same four key and text pairs. Only the literals lose QStringLiteral and fit on two lines, which relies on implicit conversion from const char* being allowed in this build. Other tests already pass plain literals to QString parameters, so that looks fine.

Nothing outside the test needs to change. The pinned expectations stay the same: white, light yellow (255, 255, 192) and black, "Arial", garbage values falling back to their defaults, "10"/"33023" and "11"/"8388608" for the two choices, an untouched Corescolhida, and palette entry 10 decoding to (255, 128, 0).